Only the record window knows which table columns hold decimal numbers and makes their text boxes take decimals, reading "." typed as ",". Other windows that bind fields to table columns should get the same behaviour, so that logic needs to be shared rather than kept private to one window.

Right now the record window keeps its own tipoDecimal helper in an anonymous namespace. It treats a declared column type as decimal when the upper-cased type contains REAL, FLOA, DOUB, NUMERIC or DECIMAL, and it uses that to steer fields over such columns. Since the helper is private there, no other window can reuse it. I will move the type test into the binding module and expose two functions in its header. colunasDecimais reads PRAGMA table_info for a table and returns the decimal column names in upper case. segueColunaDecimal switches a field to its binding's emColunaDecimal variant, and puts filtraDecimal on its line edit, but only when the column is listed. It leaves the field alone when it has no column, when its binding has no decimal form (inteiro returns nullptr, so a field declared whole stays whole), or when its input is not a QLineEdit. That means I need a QSet include in the header and a Teclado include in the source.

Names are compared in upper case, so a lower-case "cota" still matches a column declared as "Cota". The test should create a table with mixed type spellings, including "double precision", "NUMERIC(10,2)" and a column with no type, and check which names come back. It should also check that a text field becomes decimal, a NOME field stays text, and an integer field over ESP stays integer. Finally, typing "1180.5" should show "1180,5" and read back as 1180.5.